When the program gets an end signal such as SIGTERM while a message box is open over the main window, it does not shut down. Only the top window's modal run is considered, so a nested dialog keeps the process alive. This matters most for a broken installation, which may show an error box at startup. Any open modal dialogs should be dismissed and the program should exit cleanly.

Today OnEndSignal runs on the GUI thread from the event loop. It takes wxTheApp->GetTopWindow(), casts it to wxDialog, and calls EndModal(wxID_CANCEL) if that dialog is modal. If a message box is running its own modal loop on top of the main dialog, ending the main dialog's loop does not do what I want. Ending an outer loop while an inner one is running would end the inner one instead, so the message box would close and the main window would stay open. So I have to find the innermost modal dialog and end that one first. I'll walk wxTopLevelWindows and keep the last modal wxDialog. I'm assuming that list order matches nesting order, which probably holds since later dialogs are appended.

I can't end them all in a single pass. I end one dialog, and if it was not the top window, I schedule the same routine again with CallAfter. By the time it runs, the inner loop has returned, and the next call ends the next dialog out. This repeats until the main window's run ends and its shutdown code runs. If no modal dialog exists, the routine simply returns. The header needs a static declaration for the new routine, and the file needs wx/toplevel.h. A process test should start the program with an empty program directory, check that it is still running after a pause, then send SIGTERM and expect exit code 0.